The main window still does the table's own bookkeeping. It records and restores the undo state (size pattern, range, selection, fixed notes, weight function or typed weights) itself, and it wires the Edit and Tuning menu note actions itself. This keeps MainWindow large and tangled. The table editor should own this behaviour, with undo and redo working exactly as they do now.

Right now MainWindow::captureEditState builds an EditState by reading scaleSpace, the model, the editor's selection and ui->weightFuncCombo. applyEditState runs the reverse inside keepCurrentCell. It blocks signals on the range spin box and the combo box, restores typed weights or looks up the weight function in weightFunctionsMap, and then enables or disables "delNote" on the custom header views. Nearly all of this touches things ScaleSpaceEditor already holds. The exceptions are the combo box and the list of weight functions, so the editor needs those added to its Parts. I pass a plain vector of SizeToWeightFunction in the combo's entry order rather than the name/function map, because the editor only needs to look functions up by index. "Arbitrary" has no entry, and the bounds check on the index covers that case. I also move the menu action wiring into attachActions so MainWindow sheds those connections too.

The header has to include edithistory.h for EditState and weightfunctions.h for the function type. It also needs forward declarations of QComboBox and WindowMenus. MainWindow's capture and apply become one-line delegations, and several includes there can probably go. A test should check that undo after changing the weight function, the range, the selection or typed weights restores each of them. It should also check that delNote is disabled when only one note remains.